When a message box quotes a long path or configuration line, the text wraps inside the box because invisible break characters are slipped into long unbroken runs. Those characters leak out. If the user selects the message and copies it, the clipboard gets the path with hidden zero-width spaces in it, so pasting it into a shell or file dialog fails in a puzzling way. Screen readers also get the altered text. The box should still wrap long lines, but what is copied from it and what assistive tools read must be exactly the original message.

Today QtMessageBox::Show builds a QMessageBox on the stack from Breakable(message.text), sets plain-text format and runs exec(). Breakable inserts U+200B whenever a run of non-space characters goes past 48, so Qt's word wrapping can break it. That only fixes the display. The box's label holds the modified string, so its copy-to-clipboard and its accessible name both carry the zero-width spaces.

I'll keep the break chances for display and correct the two outputs. The label Qt creates inside a message box is named "qt_msgbox_label", so I can find it and set its accessible name to message.text. Copying is harder, because the label copies its selection as shown and has no hook for that. So I'll watch QClipboard::dataChanged for the life of the box. When the copied text contains U+200B and is a substring of the box's text, I'll strip the U+200B characters out. To be certain that every U+200B I remove was one I added, Breakable now leaves a text unchanged if it already contains that character. If the text needed no breaks, nothing is connected. The clipboard rewrite fires dataChanged again, but the second pass finds no U+200B and stops. To make this testable I'll wrap it all in a small QMessageBox subclass and expose a factory, MakeMessageBox, in the header in place of Breakable. Show then just runs exec() on the box it returns. The header also needs the base/MessageBox.h include path plus forward declarations and <memory>.

The existing long-message test has to switch to the factory. It should still check that the box stays narrower than 6/10 of the screen. It should also select all of the label, press Ctrl+C, compare the clipboard to the exact line, and check that the label's accessible Name is that line too.